A host that drops its run-loop waker and then tears down whatever the waker touches, such as the SDL window or a wake descriptor, can race with a wake-up already running on another thread. Today that wake-up may still be inside the old waker after the host has let go of it, so it can touch a destroyed window. Replacing or clearing the waker should return only once any wake-up already in the old waker has come out. A thread that keeps waking the loop must not be able to stall the replacement, and the old waker must never be called afterwards.

Right now `RunLoop::setWaker` just assigns `waker_` under `mutex_`. `wakeUp` copies the `std::function` under the lock, releases it, notifies `wake_` and calls the copy. So a wake-up can still be running the old waker after `setWaker({})` has returned. That is fine while the waker captures only an event number. It stops being fine once the SDL host, on X11, has its waker signal a descriptor that the host owns and destroys. Even SDL_PushEvent racing the window's teardown is a problem. The host calls `setWaker({})` right after the loop stops, and it needs that call to mean that nobody is in the waker any more.

One simple fix is to hold the mutex across the waker call, but then a waker that posts would deadlock, and wakers serialise. Another is a single counter of threads inside "the waker", with `setWaker` waiting for it to reach zero. The trouble with that is that a thread that keeps calling `wakeUp` would keep the count above zero forever. So I will give each waker its own record, a `Waker` holding the call and a count of threads inside it, owned through a `unique_ptr`. `wakeUp` bumps the count of the current record under the lock, calls it unlocked, then decrements and notifies a `wakerLeft_` condition variable when the count hits zero. `setWaker` swaps in the new record first, so later wake-ups go to it, and then waits only on the old record's count. The count also keeps the old record alive, since it is not freed until the wait ends. I destroy it after unlocking so that its captures are not torn down under the mutex. Calling `setWaker` from inside the waker would wait on itself forever, so the header has to say "never from inside the waker".

Edge cases: replacing with an empty function means `waker_` becomes null and later wake-ups skip the call. With no previous waker there is nothing to wait for.

The test should park one wake-up inside the old waker with latches and start `setWaker` on another thread. It should confirm that the call does not return within a short window while a second thread spins `wakeUp`. When the new waker is non-empty, the test should also confirm that the new waker gets called in the meantime. Then it releases the parked wake-up and checks that `setWaker` returns and saw the old waker already exited. Finally, a further `wakeUp` must reach only the new waker. I will parameterise the test over replacing with none and replacing with another waker.